When I give the command line several input files at once and ask for parallel jobs, I want each file to come out with the voice stages applied, such as a pitch shift in semitones. The same stages should also work in live mode. Today I can't rely on every parallel file getting the same treatment, and nothing proves it.

The voice command already has tests for naming a folder of results after the voice, such as "out/tone300 - a-b.wav". None of them runs several inputs at once with --jobs and checks that the voice stages reach each one. Pitch is the stage I want to pin down here. My worry is that with parallel jobs the stages are set up once and only the first input gets them, or that the settings don't travel into each job. The test copies tone300.wav to a second input and runs with --jobs 2, --pitch 12 and an out directory. It checks that both "tone300 - Voice.wav" and "copy - Voice.wav" exist, are 2 * Rate samples long, and have their dominant frequency near 600. A 300 Hz tone raised by twelve semitones should land there, within a tolerance of 3. I measure between Rate/4 and Rate*7/4 to keep clear of the edges.

Other pieces move along with this. The live stop-signal cases need to take a list of voice options instead of one effect name, so they can cover --pitch and a combined pitch, denoise and effect chain. TPreviewEffect gets a constructor so callers can leave out the stages in a braced list.